The desktop start-to-first-paint benchmark reports timings even when it measures the wrong thing. If some application modules are missing, startup looks faster than it really is. If the desktop quietly drops the seeded events or tasks across its repeated starts and closes, the benchmark still reports as though nothing went wrong. It should refuse to report numbers in both cases, so its results can be trusted.

Right now BM_DesktopStartToFirstPaint checks only first.exitCode after the initial RunDeskApp, and then inside the loop it records run.startedMs for each iteration. A desktop that loads without Agendo.dll, TaskList.dll, Address.dll or Jotter.dll probably still exits 0 and paints sooner, because it has less to load. Nothing afterward confirms that the datebook and todo files still hold kEvents and kTasks records. Only the seeded counts and the file sizes are reported as counters. So a broken install or lost data would show up as a good number.

The first run's output already says "registered <module>" for each module that loads. I can search that output for all four modules and skip with an error naming the missing one before timing starts. Checking this only on the first run is enough, since the install does not change between runs. After the loop, I reopen both tables read-only through OpenTable. I skip the benchmark if either open fails or if GetRecordCount differs from kEvents or kTasks. Comparing exact counts catches both loss and duplication. A deliberately unregistered module or a truncated file should make the benchmark skip and not report numbers.